Saving atomically to a name that is not a regular file does the wrong thing. If the name is a device such as /dev/null, a named pipe or a socket, the save silently replaces that node with a plain file. If the name is a link whose target does not exist yet, the link itself is overwritten, when the file it points at should be created. Atomic writes should only replace a regular file or create a missing one, always through links. Anything else should be refused and left untouched, with a readable "Not a regular file" reason wherever file errors are reported.

AtomicFileWriter works by writing a temporary file next to the target and renaming it over the target. To keep links intact, the constructor resolves the path with a local fileBehindLinks. That helper calls lstat, and if the name is a link it calls realpath. When realpath fails, it falls back to the path itself. Nothing checks what kind of file sits at the final name. The rename is therefore pointed at whatever is there. A device, pipe or socket gets swapped for a regular file. A link that leads nowhere makes realpath fail, so the rename lands on the link and replaces it.

I don't want to write straight into a device or pipe instead. That would break the promise of a whole file or nothing, which only makes sense for regular files. So such targets get refused, and folders as well. I also can't keep realpath, because it needs every part of the name to exist, and the dangling-link case is exactly where that doesn't hold. I'll follow links myself. I lstat the current name, read the link text with readlink, growing the buffer until it fits, and take the next name from that text. Relative link text is probably resolved against the link's own folder. I stop at the first name that isn't a link, whether or not it exists. I give up with ELOOP after as many hops as the system allows, which I set to 40. Empty link text counts as ENOENT.

I'll make fileBehindLinks public and add writeTargetError, so callers can ask beforehand whether a write would go ahead. Once links are resolved, inspectTarget decides. ENOENT from lstat means nothing is there, which is fine. Any other lstat error is returned as it is. A folder gives EISDIR. Any other non-regular kind gives a new error number. I place that number at 0x10000, above the system's range, so it can't clash with real errno values. The writer runs this check both when it is made and again at commit(). The name can change in between, and a refusal at commit must still remove the temporary file. I'll split opening and putting in place into their own private steps.

The new number has no system text, and strerror would only produce an unknown-error message. So I need fileErrorText, which returns "Not a regular file" for it and strerror's text otherwise. Every place that turns a writer error into text has to switch to it. That covers fileError in the VbError code, the failure() of the widget that reports m_file.error(), and refusedKind on the reading side, which already used that exact phrase. fileError still falls through to its default number for the new code, which is what I want. The header comments for failed(), error() and fileError need to mention the refusal too.

The edge cases to watch are chains of links, links to links that end nowhere, circular links, and a link to a folder or a FIFO. Each must resolve to the right final name or error without touching anything.

Tests should run against real nodes. A FIFO or a socket as the target must be refused with the new number and be left in place as the same kind of node. A folder must give EISDIR. A dangling link must stay a link while its target gets created with the bytes. Two links pointing at each other must give ELOOP. Swapping the target for a FIFO between construction and commit() must fail with no temporary file left behind. The reason text must read "Not a regular file".